Minigame screens and their play fields are built with raw `new` and then handed to a helper that adopts them into the engine. Whether that worked is only checked after the object exists. The screen also holds a plain pointer to its play field and uses `GetField()` as a guess at whether that field is still alive. When the engine or its entity manager is missing, or when the field goes away, this is fragile. Screens and fields should be created by and owned by the engine's entity manager. Asking a screen for its field should return nothing once the field is gone.

Today `CMinigameScreen::Make` calls `new CMinigameScreen` and passes the result through `PlayHelpers::Adopt`. It returns null if adoption fails, then sets the parent and depth. `MakeField` does the same for the five field kinds ("circles", "picture", "planets", "puzzle", "repeat"): it calls `new`, then parents and layers the object, and only afterwards adopts it into `playField`. That ordering means that if `Adopt` fails, the object has already been built and configured and nobody clearly owns it. `GetPlayField` returns `playField` only when `GetField()` is non-null, which is an indirect test that says nothing about whether the `CPlayField` itself is still alive.

The neighbouring code suggests a better pattern. `CPlayField`, `CHiddenField` and `CHObjectEntity` are moving to `GetManager()` and `manager->Create<T>(...)`, which returns a reference to an object the manager owns. Their members then become handles with `Get()`. I'll do the same here.

`Make` is static, so it can't call `GetManager()`. I'll take `Brannok::CEngine::GetInstance()` and bail out with null if there is no engine or no `entities`. Then I create the screen and configure it through the reference.

`MakeField` will call `GetManager()` and return null if there's no manager. It then creates the chosen kind via `Create`, still passing the name and `this` as listener. For an unknown kind it still returns null. I'll store the field in `playField` and pass the same pointer to `SetField`.

`GetPlayField` becomes `playField.GetLive()`, so a destroyed field gives null directly. This assumes the header's `playField` changes to the same handle type the other files now use. I need to check that type and whether `GetLive` is the right accessor on it.

`PlayHelpers::Adopt` may now have no callers in this file. Whether it can be removed depends on other callers, which I still need to look at. I also need to confirm that the destructor doesn't delete `playField`, since the manager now owns it.

Tests should cover four things:
- `Make` and `MakeField` return null when there is no engine or manager.
- Each of the five kinds yields a field parented to the screen, on `kFieldLayer`.
- An unknown kind returns null.
- `GetPlayField` returns null after the field entity is destroyed.